The per-process private memory figure counts the database's memory-mapped file pages whenever no other process maps them. That inflates the number and mixes the mapped database into what is meant to be the process's own heap and stacks. Report only the process's own memory.

PrivateKiB reads /proc/<pid>/smaps_rollup and sums the Private_Clean and Private_Dirty lines. The comment says this leaves out the pages of files the process maps, but it does not. The kernel calls a page "private" when only one process maps it, not when it is anonymous. So the database's file-backed pages are counted whenever this process is their only mapper, and the figure overlaps with the resident size it is supposed to be separate from.

The Anonymous line in smaps_rollup counts exactly the anonymous pages: heap, stacks and anonymous mappings. I plan to return that value directly and fall back to 0 if the line is missing, which matches the old result when the file cannot be read. The comment needs to explain the kernel's meaning of "private", so nobody puts the Private_* sum back. A test should map a file, touch its pages, and check that they do not raise the returned figure.